When a batch run (a target was given) is closed before its scan starts, the program exits straight away with a fixed code. It skips the handling that a scan stopped midway goes through. Closing early should end the run the same way as stopping it during the scan, so batch callers see one consistent outcome.

Right now `Form_Load` checks `m_closeRequested` first and returns 130 for a batch run or 0 otherwise. The batch branch wraps `ScanFile` in a try that captures any exception into `failure`, and the comment says a batch run ends with its scan however it went. The early return skips that path. A close that comes before scanning therefore never reaches whatever the code after the catch does with a stopped scan, and the 130 is a separate hard-coded copy of that outcome.

I'll keep the early return only for interactive startup, which still returns 0. In the batch case I'll throw `ScanStopped` inside the try, before `ScanFile` runs. That sends an early close through the same capture and handling as a real stop, so there is no second copy of the exit-code logic to drift. One ordering change needs a look: a close with a target but an empty `SourceFile` now returns nullopt instead of 130. A test should close before the scan of a batch run and check that the result and side effects match those of a scan stopped midway.